Objects named only by identity first break identity-reference archives. If a change checker is saved before its carrier, and the checker writes the carrier by identity only, the carrier's later inline save comes out as a back-reference to a record the archive never holds. The archive cannot be loaded back, so the checkers cannot resolve. The first inline save after identity-only naming should write the object's one full record under that same identity, whatever the save order.

Right now SLSaveObjectIdentity hands out an identity and inserts the object into archive.Objects. Later, TSLGraphCoder::Save sees a nonzero FindIdentity and writes a BackRef tag plus the identity. Nothing ever wrote a full record for that identity, so on load the back-reference points at nothing. The header comment even documents this as expected behaviour. I want the archive to track which objects have been named but not yet written. In Save, an object with an identity that is still in that pending set gets written in full: it reuses the existing identity instead of calling NewIdentity and Insert, and it drops out of the set. After that, later saves of it are ordinary back-references. A separate set keeps the Objects map unchanged. I could mark entries in the map instead, but that would touch every lookup. The empty() check keeps the common path cheap. The depth and class-record logic stays as it is. The header comment also needs rewriting.

Tests should pin down two things. First, the graph-level byte stream: identity, then full record, then back-reference. On load, Objects.FindObject of the identity should return the loaded object, and a second load should return the same pointer. Second, the change-checker case: two checkers saved before their carrier, in both codings. The whole stream should be consumed, each checker should resolve to the loaded carrier, and the carrier's count should be 2 with both checkers linked in order. No TCountedChangable objects should leak.